Several fuzz targets each keep their own copy of the same little-endian "take the next bytes" reader. This one has a private four-byte helper, and others have near-identical structs. I want all of them to read input through one shared reader, so the decoding stays identical everywhere and the copies stop drifting apart.

Right now TakeU32 takes up to four bytes from data, least significant first. It moves data and size forward by reference and stops early when the input runs out, so missing bytes count as zero. The entry point uses it three times for count_value, display and base. After that it uses the remaining data and size directly: when the tiled bit is clear, buffer_size is size. The shared fuzz::Input::Take has the same loop but returns uint64_t, so I cast each result to uint32_t. Short inputs then decode exactly as before. I could have kept TakeU32 as a thin wrapper, but that keeps a second helper around. Rewriting the rest of the body around the reader is more churn than this needs. Instead I build a reader from data and size, take the three words, and copy its data and size back into the locals.

LoadU32 stays. It reads from a fixed pointer rather than consuming input, so it is a different job. The other fuzzers drop their local Input structs and use fuzz::Input too. The shared helper needs Take and TakeBytes defined, and its header probably needs to declare them, which I should check. A check worth keeping: existing corpus inputs, and inputs shorter than twelve bytes, give the same three values and the same remaining size as before.